Mode 3, the game screen, has no working screen. The game object is a bare holder of the combat managers: it cannot be precached, loaded or unloaded with the other screens, it draws nothing and it never advances the battle. A back press during a mission does not lead anywhere, and the game cannot be paused. Mode 3 should behave like the other screens. It should load with "game/game.xml" and show that file's caption. A back request should ask for the mission selection. The battle should advance each frame in small, steady slices that respect a pause.

Right now the game source file only defines g_game and g_playStepScale. cGame is a plain class with defaulted construction and destruction, and it does nothing but hold the combat manager pointers that the mission loading fills. The mode switching code wants a resource loader for each mode's screen, and mode 3 has nothing to return. The back request, pausing and per-frame play have nowhere to live.

I'll make cGame derive from cResourceLoader, the same way cMainMenu does. The constructor reads the precache section "game". On fast platforms with g_performanceLevel at least 1, precache turns on load-all-at-once so the mission comes up without a progress bar. loadPending first lets the base finish. Only then does it build the caption font from the XML, and it releases the document only if the document was found. After that it sets g_game. I could set g_game earlier, at construction, but the header promises that g_game points at the object only while a mission is loaded. So unloadResources and the destructor both clear it, and only when it still points to this object. The object that lives for the whole program gets its own pointer, g_gameScreen, so the mode code can reach it while g_game is null.

update turns g_backRequested into a request for the mission selection. It returns the pending m_exitRequest and resets it, so a request is delivered only once. render clears the screen to black, because there is no background yet, and then draws the caption if it exists. setPaused does nothing without a game state, and a pause also ends the speed-up.

playStep cuts the frame's play time into slices of at most kPlayStep. For each slice it updates the dissolving manager, the enemies and then the world, skipping any that are still null. A paused slice is still consumed, so the loop always ends. A step of zero runs no slices. g_playStepScale is set once from the whole step divided by kPlayStep and put back to 1 afterwards. Tests should pin down several things: g_game is null before loading, set after it and cleared after unloading or deletion; an exit request comes back once and then reads as 0; a back request becomes the mission-selection request; a step of 2.5 times kPlayStep gives three updates to each manager; a paused state gives none; and g_playStepScale returns to 1.